The rule for which employee a save or audit row names is written out separately in several places: a header's ActingEmployee helpers and inline copies in several forms. The copies already disagree on fallbacks. Keep one definition on the session so every save, audit row and confirmation names the same employee.

Today this header declares ActingEmployee() and ActingEmployee(ConfirmedInAction). The first returns VerifiedEmployeeID when DeptSetup.LoginID is on, else the logged-in user's employee code. The second returns the trimmed confirmed employee when LoginID is on and one was given, else the logged-in user. Session already has actingEmployeeCode() with the same rule as the first overload. Forms like frmChargeSlip, frmChangeRequestDoc, frmBackLog and SupplyRequestEntry spell the rule out inline. Some fall back to UserEmployeeCode and some to an empty string, so the fallback already drifts. I am moving the confirmed-in-action overload onto Session next to actingEmployeeCode() and deleting both declarations here. AuditRow and StoreResult will call session().actingEmployeeCode(), and the auditEmployee comment stops naming the old helper.

ConfirmProtectedAction and the forms will also use the session method. Any other caller of ActingEmployee, probably more forms, has to be found and switched too, or the build breaks. One case needs care. With LoginID on, a blank or whitespace-only confirmed value must fall back to the current user, never to a stale override. Tests should cover LoginID on and off, a blank confirmation, and auditEmployee taking precedence when it is set.